Every time the writer defines a named symbol, it copies the name into a string it keeps only so that its own fatal errors can say which symbol was being written. Those errors are rare, but symbol definitions happen very often, so this copy is paid on every definition for almost no benefit. The copy should go away from the common path. The errors about a segment growing past what a place word can address must still name the right symbol. That includes an error raised while the symbol is being aligned, and one raised after the writer has flushed.

Today DefineSymbol assigns the name to the std::string LastSymbol whenever the name is non-empty, before it aligns. PlaceOf and EnsureRoom pass LastSymbol.c_str() to vbail when an offset no longer fits kPlaceOffsetMask. So every named symbol costs a string assignment, and sometimes an allocation, just to support a message that almost never prints. The name table already holds the text once the symbol is entered, so the label can point there rather than own a copy.

My plan is to replace the field with a small accessor, LastSymbol(), backed by three pieces of state. DefiningSymbol is the caller's raw name pointer, held only during the window before the entry from Names.Enter is recorded. That window matters because Align can reach EnsureRoom and fail before the symbol has an entry. LastSymbolEntry is the name-table entry, recorded right after Symbols.Add and SetSymbol, at which point DefiningSymbol is cleared. LastSymbolText is a fallback copy. The accessor prefers DefiningSymbol, then the entry's text, then the copy. It returns const char*, so both vbail calls drop .c_str().

The awkward case is Flush. It calls Names.Clear(), which makes any entry meaningless. Just before clearing, if an entry is held, I copy its text into LastSymbolText and reset the entry to ZelNameTable::None. The copy then happens once per flush instead of once per symbol, which is the point. A later error between flush and the next definition still names the last symbol. Before any symbol exists, the accessor falls through to an empty LastSymbolText, which matches the old empty string. The raw DefiningSymbol pointer is only read while DefineSymbol is on the stack, within the caller's lifetime.

The header needs the three members and the accessor declared in place of the std::string, with a comment explaining when each piece applies. I still need to check whether any other code reads LastSymbol as a member. Tests should pin down that an overflow raised by PlaceOf or EnsureRoom names the most recently defined symbol. They should also cover a symbol whose own alignment triggers the overflow, and an overflow after a Flush, where the message should still carry the pre-flush name rather than garbage or an empty string.